Writing the calculation report allocates far more often than it needs to. Each line is assembled by chaining string concatenations, and every step builds a fresh temporary string. The finished line is then copied again when it reaches the report view. That cost is small for one report, but a batch run writes thousands of them, so it adds up. I want each report line to be built with a single allocation and passed into the view without an extra copy. The text, colours and bold styling of the report must stay exactly as they are now.

Right now WriteCalculationReport builds each line with operator+ chains such as "Максимальный момент " + number(...) + " кг*м.". Each + can create a temporary std::string, and the finished string is passed to ReportView::AppendLine as a const reference. The recording view then copies it again into its lines vector. The capacity line is odd: it is first built as a full sentence in its own string and then concatenated again when the reserve is appended. That is one more copy on the path that passes the check.

My plan is a small local helper, Line, in the anonymous namespace. It takes an initializer_list of string_views, adds up their sizes, reserves that many characters once, and appends each piece. Using string_view means the literals, the char pointer resistanceLabel and the std::string results of number() all fit into the same list without conversion. I prefer this to a std::ostringstream, which costs more per call, and to reserve-and-append written out by hand at every call site, which would be noisy. The capacity variable now holds only the formatted number, and both branches build their whole line through Line. The passed branch combines " кг*м." and " Запас " into one piece, " кг*м. Запас ". That keeps the text byte-identical to the old capacity + " Запас ". I also need to be careful that the string_views stay valid. The number() temporaries live until the end of the full expression, so they outlive the Line call.

The other half of the cost is the view interface. AppendLine changes to take std::string by value, so the rvalue returned by Line moves straight in. Every implementation has to follow: RecordingReportView moves the text into its ReportLine, and RichTextReportView and HtmlReportView only change their signatures. While I am in RecordingReportView, Clear can reserve kReportLines, a new constant of 12 lines, so the vector does not grow while the report is written. That number needs checking against the lines a finished run actually writes. The catalog cache change in the same batch work, which moves the stat call ahead of the mutex, is separate from this file.

A test should use RecordingReportView to compare the report's lines, including their bold flags and colours, against the expected strings for both outcomes: strength passing and failing, deflection passing and failing, and both the wood and steel resistance labels. That would catch any spacing or punctuation drift in the pieces that were rewritten.